The capture dissector decodes traffic recorded over a TCP network link as if it were a serial link. When a TCP conversation contains an acknowledgement from the console, later requests on that interface appear to be read as carrying a sequence byte, so their fields are shifted and misdecoded. Over TCP the console never sends a sequence byte, whether or not acknowledgements appear. Requests on a TCP interface should decode the same whether or not an acknowledgement was seen earlier. Serial interfaces, and the separate context kept for each interface, should behave as before.

The end-to-end test DissectorKnowsContextAndNetworkTraffic writes a pcapng file with two interfaces and checks the dissector's output. Today the second interface, "b", only ever gets one 0x04 request with no acknowledgement before it. So the test only shows that the lack of a sequence byte there comes from never having seen an acknowledgement. It says nothing about network traffic, even though the test name promises it. As far as I can tell, the dissector decides whether a sequence byte is present from earlier acknowledgements in the same conversation. That rule is right for serial links. On TCP it is wrong, because the console does not send the byte there even after an exchange that includes an acknowledgement.

The dissector needs to know the transport of each interface. The interface name is what the capture writer records, and the TCP name used in the test follows the form "TCP" followed by an address and port. So I plan to treat an interface whose name marks it as TCP as never carrying a sequence byte, and to override the acknowledgement-based rule for it. I still need to check how names are produced by the code that opens TCP connections, so that the match covers real captures and not only this test. Serial interfaces, such as "a" here, keep the current context tracking.

For the test, I give interface 1 the name "TCP 127.0.0.1:6688". Both interfaces first run the same 0x10 request, acknowledgement and reply, which adds three expected rows at the top. Then the TCP interface's 0x04 request with data 0x07, 0x01 must still decode with no sequence byte, while the same request on interface 0 still shows sequence byte 7. This fixes both points at once: on TCP a seen acknowledgement does not bring in a sequence byte, and the two interfaces keep their contexts apart.